Building the news RSS feed currently requires constructing a whole site builder object, even though the feed depends only on the list of news rows, the general options (feed name and description) and, when filtering, the publication ranges. The feed should be producible on its own, without a site builder. Callers such as the fuzzer and the tests should be able to get it from just those inputs.

Right now the fuzz target fills BX_OpcjeBudowy and constructs TBudowaSerwisu only to call its GenerujRSS(lista, filtr). That method keeps the list and the filter flag in member fields (ListaRSS, FiltrRSS) so the template callback and PageProducerRSSHTMLTag can reach them. The filter goes through the builder's Dopuszczony, which reads the range for the section from the options. With the feed moving to a free function in store/KanalRSS.h, I can drop the builder from the fuzzer. I pass opcje.Ogolne, plus a pointer to opcje.Serwis.Zakresy when bit 4 of the first byte is set, or nullptr when it is not. A null pointer replaces the old bool, so "no filter" needs no ranges object at all. The field AdvComboBoxAktualnosci becomes Zakresy.Aktualnosci, so bit 2 now sets that field.

Everything else in the fuzzer stays as it is. It still parses the output with QXmlStreamReader, so an XML text that fails to parse still shows up. The builder's own call in TrescAktualnosci and the tests also have to change, and the tests still need to cover both the filtered and the unfiltered paths.